In surface routing methods 1 and 2, water follows the ground surface. A cell that is not a river cell and has no lower neighbour inside the catchment keeps all water that reaches it, and today nothing tells the user. The model should give one warning covering all processes. It should give the count of such cells, name the first, and advise filling depressions or using methods 3 to 5.

Methods 1 and 2 route by ground elevation, so a pit or a low edge cell whose only lower neighbours lie outside the catchment traps water without any sign. Water leaves only through river cells. I add a member, WarnOfClosedDepressions, that returns at once for any other method. It scans the process's own cells through FindClosedDepressions on the overland view. A neighbour only counts as lower if it is in the grid and has a zone and an elevation other than nodata. The pass is cheap and runs once, not every step. The call site still needs a look.

Each process only sees its own rows, so the count has to be summed with parallel::Sum. To get the first cell, I turn the position into a row-major index and take parallel::Minimum, with nrows*ncols standing for "none". A double holds that index exactly. I run the reductions on every process before the early return on zero, so all processes take part in every collective. The test should build a valley with pits and check the count and the first cell against a brute-force scan. It should check that the warning text is the same on any process count, and that methods 3 to 5 print nothing.